Opening the plugin can stall on a crafted or corrupted settings file. A binary or compressed settings file that fits under the size cap can list a huge number of keys, and loading them takes time that grows with the square of their count. The XML form is already held to a limit by the document checks. The other forms have no such limit, and a compressed file may expand as far as a whole document. Every form should accept the same number of keys, and it should load quickly. Anything beyond those bounds should fall back to the default settings.

Today, readSettings hands the binary and compressed bodies to readBinaryValues as a MemoryInputStream. readBinaryValues takes each key and value with readString and checks the UTF-8 through strlen of the raw text. It collects the pairs in a local StringPairArray with set and, only when everything is valid, adds them to the properties with addArray. A failure there leaves the values empty, but readSettings ignores the return value. The XML path calls set directly on the properties file's array. The compressed form is expanded up to CRVDocumentReader::maxDocumentBytes.

The cost comes from StringPairArray::set, which searches the whole array for the key before adding it. Keys added one by one therefore cost the square of their number. Nothing bounds that number in the binary forms except the byte cap, so a file of short keys holds a very large count. The XML form cannot reach that count, because the document checks cap the elements. Expanding the compressed form is also costly per byte compared with parsing plain XML.

Capping the count alone would leave the quadratic set inside the cap, so I also change how values are gathered. I collect them in a std::map, where the last value for a key wins as it does with set. Then I hand them over in one call to addMap. That call is probably far cheaper than repeated set calls, but I still need to look at how addMap fills the array. I also need to check how it interacts with the property set's key comparison against the case-sensitive map. The cap goes in the header as maxKeys, equal to maxDocumentElements minus one (the root), so every form holds what an XML settings file can. maxExpandedBytes is an eighth of maxDocumentBytes, which still leaves room for every allowed key with long values. readSettings returns the map and yields an empty one when the body is refused or expands past the limit, so a refused file gives the defaults.

I read the body straight from memory rather than byte by byte, but it has to behave exactly as the framework's stream reader does. The count is a little-endian int, and fewer than four bytes means no values. The loop runs while the decremented count stays non-negative and bytes remain, mirroring isExhausted. Each text ends at a zero byte found with memchr, or at the end of the data. Position moves past the zero only when there is one, and String::fromUTF8 is given an explicit length so an empty text at the very end reads nothing past it. UTF-8 is validated over that same range. Entries are counted before reading, including empty keys and repeats, so a file with more than maxKeys entries is refused even when the keys are repeats.

The XML reader keeps its case-insensitive tag match and its choice between the first child's single-line text and the val attribute. Only the target changes to the map. The constructor's call becomes addMap on the result of readSettings.

Tests should pin down, for XML, binary and compressed forms alike, that exactly maxKeys keys are read and the property count equals the limit. One key more, and 100 000 keys, should give slider style 3 and an empty property set. The files must stay under the document size cap so the key count is what refuses them. A key repeated many times should keep its last value.